Today a download, append-to-local, or listing-to-file creates or empties the local file before the server has even agreed to the transfer. When the server refuses with 550 or 425, a file the user already had is left truncated to zero bytes, and a file that did not exist is left behind as an empty stray. Resumed transfers also trust restart positions too far. An upload resumed from beyond the end of the local file gets sent anyway. A resumed download whose server announces a size smaller than the restart position gets a negative expected byte count.

The local file should be touched only once the server accepts the transfer. Upload restarts past the end of the file should be refused before anything is sent. The expected count should never go negative.

At the moment `FtpStartTransfer` opens the local file right away with `OpenLocalFile(localPath, mode)`. That happens before PORT and before the transfer command. For `LOCAL_OPEN_CREATE` this truncates or creates the file, and for append it opens the file for writing. The old test `RefusedTransferCommandLeavesAnEmptyFileAndNoConnection` even encodes the empty file as the expected result of a refusal. That is backwards: a user who retries a refused download of a name they already have loses the old copy.

I still want an unwritable path to fail with 1004 (`FTP_CANNOT_OPEN_FILE`) early, before PORT and the command go out, so existing callers see the same ordering. So for modes that write, I only ask whether the path could be written. That uses `PlatFileCanWrite`, which must neither create nor empty anything. The real `OpenLocalFile` call moves to the point where the data connection has been accepted. Files opened for reading (uploads) still open up front, since opening them has no side effect. There is a narrow window where the check passes but the create then fails. By then the server is already sending, so I end it the way a disk-full receive ends, with `FtpAbortTransfer(session, ABORT_RECV_DISK_FULL)`, and return 1004. The control channel has to stay in step, so the abort's replies (426 then 226) must all be consumed before the next command.

The restart form of the download brings a handle that is already open, so the engine cannot avoid having it. The worker-side `RestartRecv` may have created that file itself. If the transfer fails and the file is still empty, the worker should delete it again. That lives in another file, but it serves the same promise.

Restart positions need two fixes in `RunTransfer`. For an upload with a caller file, a position past the end would make the server pad with NUL bytes. I check this before anything is sent, leave the file position where it was, close the taken-over handle exactly once, and return `FTP_BAD_PARAMETERS`. For downloads, the old code subtracted the position only when the announced size was positive, and could go negative. Now any restart clamps the result: if the announced size is larger than the position, the remainder is expected, otherwise 0.

Tests should cover each write operation: Recv, Append, Dir, and Restart (the last only with an existing file). Each runs once with the file existing and once without, against both a 550 and a 425 reply. Each case should check the 1010/3001 result, that the file's existence is unchanged, that its contents are still "precious bytes" (or that it is absent), that no data socket is left, that `localFile` is -1, and that the server script finished without failures. A fault-injected create failure (`failFileCreates`) should yield 1004, leave no file, and still let a NOOP get 200. The restart test should assert 1004-free `FTP_BAD_PARAMETERS` for an upload from position 4 of a 3-byte file, with the descriptor count back to where it was. It should also check that the server sees PORT next rather than STOR. For the download, it should check that REST 8 against "(5 bytes)" expects 0 and counts 2.

The time-out test should additionally assert that no file is made when no connection arrives. `<filesystem>` is needed for the existence checks.